The "Rezept als Text" buttons in the main window and the meal plan often disagree with each other and with the viewer. A viewer closed by the program leaves a button down with nothing shown. Each window tracks its own state. One toggle should drive all of them: down exactly while the viewer shows, and remembered for the next start.

Today the viewer presses the shared RecipeTextToggle in showEvent. In done it releases it, but only when m_closedByProgram is not set. The main window keeps its own checked state through Settings.ShowRecipeText, SetViewButton and UpdateEditViewActions. The meal plan reads its own SBAnsRecipe button. Each window releases the shared toggle by hand when its user closes the viewer. That gives three sources of truth, and it is why the buttons drift apart.

I want the toggle to be the only state. It is checked while the viewer shows, however the viewer closes. Triggering it closes a shown viewer, or leaves it pressed until the triggering window shows its chosen recipe. The main window's button can then follow it through FollowSlotToggle, like the other view toggles. Settings.ShowRecipeText is written from the toggle's toggled signal and restored in readSettings. Both windows test SlotToggleChecked instead of their own buttons. The CloseRecipeText comment has to change too: callers no longer refresh a button afterwards.

Some cases need a look. Whatever owns m_viewToggle probably now sets it on show and clears it on any close. Clearing the whole database through ForgetRecipe(nullptr) should close the viewer. Tests should check that the toggle goes up after a user close and after a program close. A click with no recipe chosen should stay pressed and open the viewer on the next selection. The setting should match the toggle.